The sums the entry form computes for 新建仓容 and 机械设备, both planned and completed, are written out twice. The validation code has them as column-name strings, and the derived-figures code keeps its own table of scale items. If one copy changes and the other does not, validation checks different sums than the form fills in. There should be a single definition of which scale columns add up to which.

Right now the validation file keeps kDerivedSums. It is four rows of literal column names such as "建设_新建仓容" with their parts joined by '+'. derivedSums() resolves them through positionsOf. The derived-figures builder keeps its own scaleSums table of item names and looks up planned and completed columns through scaleItems(). Both encode the same two sums in both flavours, but independently, and the "建设_"/"完成_" prefixes in validation are a hand-copied guess at what scaleItems produces. I'll move the definition next to scaleItems() as derivedScaleColumns(), which returns each derived column name and its part column names, built from the ScaleItem planned and completed columns. Both consumers then read from it. Validation can keep its positionsOf-based lookup by joining the parts with '+', since that is the form positionsOf already parses. The figures builder maps names to controls through findProjectColumn.

The ordering changes in validation. It used to be planned new capacity, completed new capacity, planned equipment, completed equipment. Now it is all planned sums first, then all completed. That should be harmless if nothing indexes derivedSums by position, but it is worth a look. The "of which" items must stay out of the parts. A test should check that the derived positions and part positions in validation still match the columns the form sums, for all four entries.